The main window's benchmarks only measure the book at its classic size. Now the book can be drawn larger, for example 2.5 times over so that it fills a 1920 x 1080 screen. We have no numbers on what that costs. Start-up may get slower at that scale, and so may the repaint after a fill, which is the thing a child feels on every click. I want the benchmarks to measure start-up at both the classic size and 2.5 times it. I also want them to time a fill on an open page together with its repaint, at both sizes, so that a slowdown from scaling shows up.

Today BM_StartUp builds a Book, starts it and tears the window down, and it takes no argument. Whatever scale the book draws at during that run is whatever the process already has, which is presumably the classic one. Nothing in the file times the drawing of a page after a fill. BM_OpenPage and BM_Ok cover opening and storing, not painting. So with the window now able to scale through the twips conversion, the cost of the larger window goes unmeasured.

I'll pass the scale as the benchmark argument in hundredths, using 100 and 250, and call atoz::SetTwipsScale(double(range(0)) / 100) before the loop. Google Benchmark arguments are integers, so hundredths keep 2.5 exact. Because the scale is process-wide state, each benchmark has to set it back to 1 when it finishes. Otherwise BM_OpenPage and BM_Ok, which run after it, would quietly measure at 2.5. The real-window tests do the same thing in their cleanup slot. The header comment at the top should say what the argument means.

For the repaint I add BM_FillRepaint. It starts the book, opens folder 0 and thumbnail 0, and takes the colouring page from the folder. It finds the drawing surface as the child widget named "Page_2", which is probably the page surface's object name. That needs checking, because findChild returning null would crash the loop. Each iteration calls FillArea at page point (240, 200) and then repaint() on the surface, so the timed work is the fill plus a synchronous paint, and no event-loop latency gets mixed in. The colour alternates between 255 and 65280, red and green. If the same colour filled a region that already had it, the fill might do nothing or undo-stack differently, and the later iterations would measure less work. I keep the point in page pixels on purpose. The page keeps its own size whatever the scale, and only the paint gets bigger, which is exactly the cost I want to see. The point (240, 200) should lie inside a fillable area of the first page, which I should confirm.

At the end of the benchmark I reset the window before restoring the scale. That way the window is destroyed under the same scale it was built with. There is no correctness test here. What matters is that both args register, and that the 100 runs of BM_StartUp stay comparable with earlier numbers. I'll check that BM_OpenPage still reports at the classic size when it runs after the 250 variants.